When the single-instance lock file cannot be opened at all, for example because its folder does not exist or cannot be written, the game behaves as if another copy were already running. It asks a nonexistent holder to restore its window, marks itself as already running and quits without showing anything. A missing or unwritable lock location should not stop the game from starting. In that case the game should start normally and log that other copies are not kept out. It should bow out only when another copy really holds the lock.

Today `SingleInstance::Acquire` returns a bool. False covers two cases: the `::open` of the lock file fails, or `flock` reports the lock is already taken. `WindowWin32::Create` treats every false as "another copy is running". It calls `AskHolderToRestore`, `SetAlreadyRunning` and `Finish`, so an unusable lock path ends the program. The bool throws away the one fact the caller needs. I'll make `Acquire` return a three-way `Claim`: `kAcquired`, `kHeldByAnother` or `kUnavailable`. Those map directly onto the three exits the function already has. Guessing from errno at the call site would be worse, because that belongs inside the platform layer.

I'll move the claim logic out of `Create` into its own `ClaimInstance` so the switch reads cleanly. The current check skips an empty path but not a lock this process already holds or a lock already found unavailable, and `Create` can probably run more than once. So I'll add `IsHeld()` and an `instanceUnavailable_` flag. Without them, a second run would call `Acquire` again, and `Acquire` starts with `Release()`, so it would drop a lock that is really ours. The flag also keeps the unavailable warning to a single log line. The log needs the path in wide form, so it goes through `WideFromUtf8Lenient`. Only `kHeldByAnother` reaches the restore-and-finish path. In the same area, `Destroy` switches to the native window's `Close`, checked with `IsOpen`, and the test's `IsCreated` check follows.

The tests should pin the enum results. A second holder of the same lock gets `kHeldByAnother`, the first gets `kAcquired`, and a path under a folder that does not exist yields `kUnavailable`.